The main window's dialogs talk straight to two specific back ends, the David archive and a CardDAV client. Each dialog does its own logon and logoff, tunes CardDAV timeouts, and checks whether a URL is a CardDAV collection. Any new kind of archive server means editing the UI again.

The UI should work through the application's one archive server connection. Reading the David root, browsing for an address book, and showing server details should all go through it.

The program version is also typed as "1.07" in two places, in the About box and in System Info. Both should show the single project version.

Right now `davidRoot()` and `categoryNamesForReport()` each call `david::logon(*m_context.api)`, read `DavidRoot()` and call `Logoff()`. The archive chooser's `AddressBookDialog::Server` builds a `carddav::CardDavClient` from `searchSettings`. That helper takes the environment's connection settings and forces one attempt, a 10-second connect timeout and a 20-second stall timeout, so the user is not kept waiting at the search. `openSystemInfo` passes `m_context.environment` through so the dialog can build its own CardDAV client. Only the version strings ignore the back ends: the About text starts with a literal "Korvex 1.07".

The underlying problem is that the UI knows the wire protocol. It decides that a URL is CardDAV, picks timeouts, and labels a row "CardDAV:". I want the UI to depend only on the server object in `m_context.api`, now an `archive::Server`. The server's session is an `archive::Session` with lower-case `davidRoot()`, `user()`, `commit()` and `close()`, and the transfer and dry-run code move to the same interface. The UI asks `open(archive::Access::Write)` for a session. For reading the root I use write access, which I take to be what the old logon gave, but that is worth confirming against the server implementation.

For the chooser I could keep a CardDAV client here behind a thin wrapper. That would leave the protocol choice in the window. Instead the chooser gets two callables. One asks `api->browses(typed)`, so the dialog knows whether the typed text is something the server can browse. The other returns `api->browse(typed)` as a list of `archive::Place`. The error reporter and the archive box getter and setter stay as they were. Because `searchSettings` and its anonymous namespace go away, the tight timeouts for an interactive search must now live behind `browse`. Whether they survive there still needs a look.

On edge cases, the chooser lambdas must cope with `m_context.api` being null. `browses` answers false and `browse` returns an empty vector rather than dereferencing. `davidRoot()` and `categoryNamesForReport()` keep their early returns before the `try`, and `core::Error` is still routed to `reportError`. The session is still closed explicitly after reading the root, as before. In System Info, the server row used to be created up front whenever the URL looked like a collection. Now it is created only when `describeArchive(archive)` returns something, and the label comes from the description's `kind` instead of a fixed "CardDAV:". That row now appears inside the `try`, after the session is closed.

Other things have to move in step. `SystemInfoDialog` loses its environment parameter, so the call in `openSystemInfo` drops `m_context.environment`. The includes switch from `carddav/CardDavClient.h` and `david/DavidServer.h` to `archive/Server.h` and `core/Version.h`. `<chrono>` may no longer be needed here once `searchSettings` goes, so I should check. Both version displays read `core::kVersion`: the About text becomes "Korvex " plus the version, then the blank line and the localized about text. Whatever else used `EnvironmentLookup` through these paths should be checked so nothing dangles.

Tests should pin down the following:
- The About text and System Info's version box both carry `core::kVersion` and not a literal.
- The chooser with no server neither browses nor crashes.
- With a fake server, `davidRoot()` opens a session, returns its root and closes it.
- System Info adds the server row only when `describeArchive` yields a value, with the label taken from its kind.